A chart window's Copy and Print commands cannot be tested. Copy goes straight to the desktop clipboard, and Print opens a print preview. Neither can be faked, so tests of the chart window's commands cannot check what was copied or printed. The main window should supply both services, keep the desktop behaviour by default, and let a caller substitute its own.

The main window already hands chart windows their clock, dialogs and journal folder through DocumentHost. I want the clipboard and printer to come the same way. DocumentHost gets pure virtual clipboard() and printer() methods, and the chart window's copy and print code calls them. The main window gets two optional pointers in MainWindowPlatform. A null pointer means the desktop clipboard, or a print preview parented to the main window. A fake host in tests can hand back recording versions. The main window owns a QtClipboard and QtPrinter as members and binds the reference members clipboard_ and printer_ to whichever applies. This avoids branching at every call.

Member order matters here. The two concrete members are declared before the references, so they are constructed before the initialiser refers to them. The preview printer needs the main window as its dialog parent, so the constructor body sets that with setParent. FakeDocumentHost has to implement the new methods. Tests should check that Copy puts SVG and image data on the clipboard and that Print asks for a preview with a 1% margin.